The Z4 configurator has no window for its firmware download view, so that view cannot be opened from the UI. The configurator also needs to close that view on its own, for example when a download ends. When it does, the window must close without telling the configurator that the view closed, since the configurator already knows.

Right now MenuViewWindows builds windows for the status, monitor, event log, signal chart, SMS centre and balance views and can open and refresh them but not close them. Every DiagnosticWindow reports finished() to model_.viewClosed(which_). If the configurator closed the firmware view itself and I just called close() on its window, the model would get viewClosed for a view it had already closed. That would likely re-run its close handling.

I'll register firmwareWindow(model) under MenuView::Firmware and give MenuViewWindows a close(view) that the window wires to model_.closeView. close() returns early for an unknown view and acts only when the window is visible. It calls a virtual closeByProgram(). By default that is a plain close(). DiagnosticWindow overrides it with a flag that suppresses viewClosed in the finished handler. I reset the flag afterwards too, in case the window never finishes. I prefer this to disconnecting the signal, because the dialog's other ways of closing should still report once. Tests should cover every control of the firmware window being bound, and should check that a window the program closes does not call viewClosed while a user close still does.